A texture whose file exists but does not decode as PNG currently only logs a message, and the caller gets a null texture as if the file were missing. A damaged resource should end the program with a clear error naming the file, the same as a damaged installation does at start-up.

Today AppCoreBase::newTextureWithName looks up the variant and returns null if there is none. It then calls platform::loadPng with an error string. If decoding fails it logs through LogMessage and also returns null. So a caller cannot tell a texture that is absent from one whose file is corrupt. The start-up check reads each file whole, so checksums can pass while the PNG data still fails to decode. That damage goes quietly unnoticed until something draws nothing.

I'll keep the null return for "no such file" and throw platform::ResourceFileError, carrying variant->path and the decoder's error, when decoding fails. That replaces the LogMessage include with the error header. The header comment for newTextureWithName needs to say which case returns null and which throws. UiResources::image should follow the same rule for PNG files. main needs to catch the new error and exit with status 1, and the interface check should report it as a bad picture. A test should cover three cases: a corrupt PNG makes newTextureWithName throw with the path in what(), a missing name still returns null, and a valid file still yields a Texture2D.